Date and time pickers are only checked against a few hand-picked locales, such as zh_TW. Nothing guarantees that, in every locale Qt knows, a picker shows a value exactly as that locale's format writes it, or that the shown text parses back to the same value. A locale whose pattern the picker draws differently would go unnoticed. I want a check that covers all locales, for both short-date and time pickers, at boundary and ordinary values.

Today the tests pin specific cases, such as a short date showing as 31.12.2024 and zh_TW time reading back every second. The general promise is never checked across the board: the picker's text box should show what QLocale::toString gives for the picker's displayFormat(), and that text should read back as the value. Because the picker draws its own text, it could drift from Qt for some locale pattern, for example an unusual day-period or era letter, without any test failing. I want data-driven coverage over QLocale::matchingLocales with any language, script and territory. Each row is named by locale.name() and sets the locale with QLocale::setDefault.

For each locale I build a ShortDate picker and a Time picker with a DateTimeText and a FakeClock. I set dates at DateTime::firstDate(), a leap day, an ordinary date and DateTime::lastDate(). I set times at midnight, 9:05:30, noon and 23:59:59, which exercise padding and AM/PM edges. Time values are rendered against DateTime::zeroDate(). The test should pin two things: the shown text equals the locale's own rendering, and tryParse returns the same value. Locales where this fails may need fixes in the picker's drawing or parsing code, which I still need to look at. Restoring the default locale after each row probably also deserves a look.